A wiki served with a certificate from a private or in-house CA can only be reached today by switching verification off entirely with --insecure. Users want to trust such a CA by giving a file of PEM certificates, while the system's CAs stay trusted too.

Right now the option parser knows only --insecure for TLS. It sets options.Insecure and, like the other wiki-only options, records itself in wikiOnly when nothing has been recorded there yet. That is all-or-nothing: either the system's trust store or no checking at all. I want a --cacert FILE option that takes a value. An empty value gets a TUsageError saying it takes a file of PEM certificates. It records wikiOnly the same way, so using it without a wiki is probably rejected by the same rule that covers --insecure. The usage text needs two lines explaining that FILE is added to the system's CAs, not used instead of them.

The value goes into TOptions::CaCert, then into TWikiOptions::CaCert through WikiOptions, and then into TRpcClientOptions::CaFile. The client then has to merge that file with the system bundle into the PEM trust it keeps, and report load errors. An empty CaFile falls back to CURL_CA_BUNDLE or SSL_CERT_FILE. Tests should check three things: the value reaches TOptions, the empty value and the missing argument are rejected, and the option counts as wiki-only.